The bench driver can only measure things by starting the full windowed application, so it cannot say what the text-table reader costs when a plain command-line tool reads a file, with no GUI start-up in the figure. It also has no way to produce a realistic library to list and export: one long recording plus many small items and the odd download. Both are needed so the benchmarks can measure reading a table on its own, and listing or exporting a library of a chosen size, in conditions a command-line user would actually meet.

Today every subcommand of the benchdriver runs after main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. That is right for the window-driven measurements (save-table, download, write-collection and the rest), but it means any figure includes GUI initialisation and a platform plugin. A command-line tool reading a text table pays none of that, so I want two modes that return before the QApplication exists and use only a QCoreApplication.

The first, read-table FILE, calls ReadTextTable from files/texttable.h and reports wall time, CPU time and row count through the existing report helper and cpuMs. I time from just before the read, so only the reader is counted. The exit status is 0 when the result's error string is empty and 1 otherwise, so a script driving it can tell a failed read from a fast one.

The second, write-library DIR ITEMS SAMPLES, builds a library through the real Library API instead of writing files by hand, so the layout is whatever the program itself produces. The first item is one recording named "long run" with one sample per second (rateSeconds 1, each sample's time the start plus i/86400 days). Its samples go in through appendSamples in chunks of 10,000 so memory stays bounded even for very large SAMPLES, and the last chunk is clipped with std::min. Four channel values vary with a modulus so they are not constant. The remaining items up to ITEMS are one-sample recordings, except that every item whose index leaves 9 mod 10 is a 4096-byte download via storeDownload, so a listing sees both kinds. At the end I report recording_id so a later step can export exactly the long recording without guessing its id.

Edge cases: if Library::open yields no library or a beginRecording returns nothing, I return 1 at once; a failed appendSamples on the long recording also returns 1. I do not check the results of storeDownload, appendSample or endRecording; the mode fills a bench fixture rather than testing the library. With ITEMS of 1 or less only the long recording is written. SAMPLES of 0 writes an empty long recording. The recordCount field is an int, so I cast SAMPLES down; values past int range would not fit and I accept that here. Arguments come from atoi and atoll, so junk parses as 0 rather than failing. Both modes are matched with strcmp on argv[1] only when enough arguments are given (argc > 2 and argc > 4); otherwise the call falls through to the existing path, which probably treats it as unknown.

This needs cstdlib and cstring for the parsing and matching, plus the texttable and library headers. The usage comment at the top gets both modes. The benchmark harness alongside is being reworked at the same time (a library-open anchor, thread CPU time, interleaved journal turns), and whatever script runs read-table and write-library needs a look so it passes ITEMS and SAMPLES and reads recording_id.

A test should pin down that read-table exits 0 and reports the row count ReadTextTable returns for a known file, and 1 for a missing one; and that write-library with, say, 20 items and 25,000 samples yields a library listing 20 items, two of them downloads, and a recording whose id matches recording_id and holds 25,000 samples across three chunks.